Each input path into the Remote Control runs commands its own way. There are the buttons, menu items, tray, hotkeys and the Capture Frame's keys, and the frame keeps its own command list and key mapping. I want one set of commands and one key table, so that a key does the same thing whether the frame or the Remote Control has focus, and so that adding a command means editing a single place.

Today FrameHost declares its own FrameCommand enum with nine entries, Capture through Close. The frame decides which key means which command and calls frameCommand, and its close request reaches the host the same way as FrameCommand::Close. Meanwhile the Remote Control connects most buttons and menu items to their own public methods, such as capture, printCommand and editCommand. That leaves two vocabularies and two key mappings that can drift apart.

I'll have the frame pass the raw key to frameKey(virtualKey, KeyModifiers). The host looks the key up in the shared command table with KeySource::CaptureFrame and returns whether a command matched, so any other key stays unhandled by the frame. Closing gets its own call, frameCloseRequest, because the close request isn't a key and the host decides what happens. On the Remote Control, runCommand becomes the only public way in, and the per-command methods go private. The frame harness needs the same update. Tests should check that frame keys map to the same commands as before, that a key with no command returns false, and that a close request runs Close.